The same UTF-8 to UTF-16 conversion, with U+FFFD substitution for malformed input, is copied in several places: inside Utf8ToAnsi, in the registry-file code, and in the case-folding helper for directory-entry matching. One shared conversion, declared alongside the other text-encoding routines, should replace the copies so they cannot drift apart.

Today FoldUtf8 builds its own UTF-16 buffer of s.size() + 1 units and calls u_strFromUTF8WithSub with 0xFFFD as the substitute. It returns an empty string on failure, trims to the converted length, and then resets the error code before u_strFoldCase. The registry-file code holds an identical private Utf8ToUtf16, and Utf8ToAnsi repeats the same body inline. I'm moving that body into a public Utf8ToUtf16 in the encoding module, declared next to Utf8ToAnsi, and having Utf8ToAnsi call it. I'm deleting the file-local copy in the registry code so it picks up the shared one. Including the header wherever it is needed still needs a check.

In FoldUtf8 the conversion becomes a single call. Since nothing before it touches err, err can be initialised to U_ZERO_ERROR right before folding. One thing changes: FoldUtf8 used to return early when conversion failed. Now an empty u flows into folding, which should also produce an empty result, but that is worth confirming. Tests should cover malformed UTF-8 turning into U+FFFD, empty input, and case-folded matches of non-ASCII names.